When an archive or member exists but cannot be opened, or a drawing stops partway through with damage, the load quietly keeps going and nobody learns what was lost. Such failures should be reported so users and maintainers can see which source and member broke, and why. A source that is simply missing should stay silent, because most quads have no data.

Right now DrawingTable::LoadDrawing swallows an Error in two places. The first is where it opens the input: it resets `input`, and then the missing-input path sets kLoadSourceNotOpened. The second is around ReadDrawing, where it keeps whatever was read. In both places the message from Error is thrown away. The LoadContext is about to carry a problem reporter pointer that may be null, filled from LoadPassInput and from BuiltInBaseData, so both catch blocks can pass the source, the member and e.what() to it. I want a small file-local helper that does the null check, so neither catch site repeats it.

The member only means something when the source is an archive, so I pass an empty member otherwise. A file that cannot be resolved never throws and only ends with no input. It stays unreported, which matches the doc comment. The result code and the kept partial data stay the same. A test should throw from a damaged member and check one report with the right source and member. It should check that a plain missing file reports nothing and that a null reporter is harmless.